Small FFmpeg helper logic is copied across the media-writing code. Getting a codec's readable name appears in the asset writer input and in the audio transcoder. Converting a MediaTime into a stream's time-base units, with AV_NOPTS_VALUE for a time that is not numeric, appears in the asset writer input and is written out inline again in the H.264 encoder. The copies can drift apart, and a fix to one will not reach the others. Each of these should have one shared definition in the FFmpeg support layer, and behaviour should stay exactly as it is today.

In the asset writer input's source file, an anonymous namespace holds two helpers. codecName wraps avcodec_get_name in QString::fromUtf8. toUnits returns t.valueIn(tb.num, tb.den) when the MediaTime is numeric and AV_NOPTS_VALUE when it is not. They are used by description(), by the "QuickTime movies cannot carry %1" error in prepare(), in appendSampleBuffer to turn presentation and decode times into the hint's time base for the audio transcoder, and in appendStored to set packet pts and dts. The H264Encoder repeats the same ternary inline for its pts. AudioTranscoder::open calls avcodec_get_name directly to build a name.

The duplication exists because these helpers are file-local, so other files cannot reach them. The fix is to move both into the shared ff header as inline functions, next to errorString, which already sits there. That header then has to include MediaTime.h. I'd rather add that include than give toUnits a new signature, because then every caller keeps passing a MediaTime and an AVRational as it does now. Once the helpers are moved, the anonymous-namespace copies go away and each call site uses ff::codecName and ff::toUnits. Inside the kanvo::ff namespace the qualifier is not strictly needed, but writing it keeps the call sites uniform. description() gets reformatted slightly because the qualified name makes the line longer.

I'll leave the duration computation in appendStored alone. It looks similar but falls back to 0 when the time is not numeric, not to AV_NOPTS_VALUE. Routing it through toUnits would change what the muxer receives, so it stays inline. The H.264 encoder already checks for AV_NOPTS_VALUE right after computing pts and then picks 0 or lastPts_ + 1. Since toUnits returns exactly that sentinel, the fallback behaves the same after the switch.

What else needs doing: the ff header must get the MediaTime include. I should still check that nothing else defines a codecName or toUnits that would become ambiguous with the ff versions. It is also worth searching the other modules for more hand-written copies of the same ternary.

Tests should pin down toUnits in both cases. A numeric time must convert correctly into a non-trivial time base such as 1/90000, and an indefinite or invalid time must come back as AV_NOPTS_VALUE. For codecName, a known codec ID should give the name libavcodec reports. The existing writer and transcoder tests should keep passing unchanged, which confirms that error messages and timestamps are identical.